A case today can hold its inputs, the air balance choice, the project data and a measured curve, but nothing else. Two things are missing. First, a laboratory test at constant air, where the air stays at the exhaust (climate-chamber) state for the whole run. Second, the plant's throughput figures as the user enters them. Both need to be settable from the menus, saved in the case file and restored on open. Changing either must mark the case as modified so the user is asked to save. A new case must start with both cleared, like the other case data.

CaseDocument tracks the saved state of a case with a set of "saved" members: savedInputs_, savedAir_, savedAbout_ and savedMeasured_. isModified compares each one against the live value. setSaved takes the path, the input texts and the air integration separately, copies about_ and measured_ into their saved twins, and tells the run controller which air balance to use. newCase, open and saveAs all go through setSaved. So any new piece of case data has to be threaded through four places: the live member, the saved member, isModified, and the three entry points.

I am adding two pieces: a constant-air laboratory flag and optional plant data. The plant data is plain document state. It is an optional PlantData member with a saved twin, and a setter that returns early when the value is unchanged and otherwise emits changed. The constant-air flag is different because it has a visible effect on the calculator: the counter-current end box follows the exhaust temperature. Rather than keep a bool on the document and mirror it into the window, I let a ConstantAirBox object, created in the constructor with the document as parent, own the state. constantAir() reads it through on(), and setConstantAir calls set() and emits changed only on a real change. When a case is loaded or reset, reset() is used instead, so the box is restored without counting as an edit. I still need to check how ConstantAirBox behaves on set versus reset.

setSaved's parameter list would keep growing with each new field. It is simpler to pass the whole CaseFile. saveAs already builds one, and open already has one. newCase can use a default-constructed CaseFile, which gives default inputs, standard air integration, constant air off and no plant. I should confirm that CaseFile's defaults really match what newCase used before: InputTexts::Defaults() and AirIntegration::Standard. Otherwise a new case would look modified or start with different inputs.

Ordering matters. setSaved copies about_ and measured_ from the live members, but it takes plant from the file. So in open I assign plant_ from the file before calling setSaved, just as about_ and measured_ are assigned first. In newCase I reset plant_ before setSaved. The live constant-air box is reset after setInputs in both paths. This keeps isModified false right after open and after a new case.

Outside this file, the header gains the members, the accessors and the changed setSaved signature. The file menu gets an "Anlagendaten…" action that opens a PlantDialog and calls setPlant. The calculation menu gets a checkable laboratory action that is wired both ways with the document's changed signal and shows a status line while it is on. Both actions are disabled during a run. A plant panel in the view menu shows the figures. SaveCaseFile and the reader must persist constantAir and plant. That is a file-format concern I still need to review.

Tests should pin down the following. Toggling constant air or setting plant data makes isModified true, and setting the same value back or calling setPlant with an equal value emits nothing. saveAs followed by open round-trips both values and leaves the case unmodified. newCase clears the plant, turns constant air off and is unmodified. Opening a file with constant air on leaves the box on without marking the case modified.